TmxMap is a reflected engine class, but it does not list its members the way the other engine classes do. Tools that look classes up by name and walk their members therefore cannot inspect a loaded map. Each of its fields and its child collections should be exposed.

TmxMap already has query helpers such as getTileMapSpacing, which reads the spacing of the first tileset when a layer of that name exists. What it lacks is a members() override listing its data. The registry test, which creates every engine class by name and checks its member names, cannot cover a map until that table exists. TmxTileSet is getting the same treatment, so I follow its pattern: a function-local static MemberTable built once from Members<TmxMap>.

Scalars use M::field: version, orientation, width, height, tileWidth, tileHeight, fullWidth and fullHeight. The containers use M::object: properties, tilesets, layers, imageLayers and objectGroups. Keeping them as objects lets a walker descend into tilesets and layers, which have reflection of their own. I keep the declaration order so the listed names are stable. A test should create a map from minimal XML and check that exactly these names come back, in this order.